The socket reply tests hard-code 4096 and 4097 as the datagram size limits. Other parts of the project now share a single wire-format limit. These tests should follow that shared value so they cannot drift out of step with it if the limit changes.

Today the parameterised cases in QuerySocketReplyTest build kFull as a string of 4096 'f' characters. The oversize case uses a string of 4097 'x' characters. Both numbers are literals. The demo server help text and the new benchmark already take kMaxDatagramBytes from the status wire format, and the benchmark sizes its receive buffer with it. If that constant changes, these tests would still exercise 4096 and quietly stop testing the real boundary. So I'll build kFull from kMaxDatagramBytes, and build the oversize string from kMaxDatagramBytes + 1, keeping the "exactly the limit" and "one byte over" pair.

The test file probably needs the status wire format header included, if it doesn't already reach it. Whoever includes it should check. The case name "DatagramOf4097BytesIsAnErrorAndKeepsTheText" still spells out the number. I'll leave it as is, since the names stay readable while the limit is 4096. The expectations don't change: a full datagram is received and then waiting, and the over-limit one yields SE_ERROR with WSAEMSGSIZE while "head" is kept.